The helpers that build device-local settings actions (switch, level and choice builders, and the audio catalogue specs) currently live in `settings::actions`, together with the contract and tag primitives they depend on. That mixes two layers in one namespace. The catalogue-building code should sit in its own `settings::catalogues` namespace, separate from the action primitives, and behave exactly as it does today.

Today this header declares `switch_action`, `level_action`, `choice_action`, the parameter helpers, the description constants and `append_built` inside `settings::actions`. They take an unqualified `Tags` and rely on `operation_contract`, which resolve because they share that namespace. The sibling headers are in the same position: the spec helpers with `with_operation_contract` and `fixed_operation_spec`, and the audio catalogue with `AudioSwitch`, `AudioLevel` and the device and profile lists. I am moving all of these into `settings::catalogues`. I could add a nested namespace or a using-directive instead, but an explicit `actions::` qualifier keeps the dependency on the primitives visible, and from inside `settings` it resolves to `settings::actions`.

When the namespace changes, every name that used to resolve by accident now needs `actions::`. That covers `Tags`, `operation_contract` in the definitions, and the `OperationEnumeration` concept in the template. Any call site that still names `settings::actions::switch_action` and the other moved builders will stop compiling, so callers probably need updating too. The behaviour must not change. An existing test that builds a switch and checks its description, its single parameter, and that it is refused for empty or repeated tags should still pass once it uses the new names.